The access log cannot tell whether the file it holds open is still the file at its path. If the file is removed, or another file is put in its place, the log keeps writing into a file that has lost its name. The log needs to notice this from the open file itself.

Today OpenFile::size_and_write_time on POSIX runs one fstat on the open descriptor and reports only st_size and the write time. The access log's FileAsLeft and NoteWritten query the path with platform::file_size_and_write_time rather than the open handle. The fix is to ask the open file directly. Size and time alone cannot say whether the file still has a name, because an unlinked file keeps both. st_nlink from the same fstat can. So I add an overload that also returns the link count. The old two-argument form forwards to it and throws the count away, so existing callers keep compiling. Doing it this way needs no second system call and no path-based check.

Every out parameter, links included, is reset before the closed check, so an error leaves links at 0. The Win32 side needs the matching change using nNumberOfLinks, and the header comment should explain that Win32 generally blocks deletion while the handle is open. The access log can then treat links > 0 as one of the conditions in FileAsLeft. A test should remove or replace the log file while it is open and check that the next line is written to a fresh file at the path.